eBird records whose names match no bird are now held for the user's review instead of being filed under a guess, and journals gain tables for this. Older journals must still upgrade cleanly. The tests that fake a format-2 journal need to stay faithful to that older format.

makeFormatTwoIndexes turns a freshly created journal into one that looks like format 2. It rebuilds the old single-column-plus-birdid sighting indexes. Now createTables also runs kEbirdNames, so a fresh journal carries ebird_name_map, ebird_pending, the ebird_name_map_gone trigger and the sighting_detail_submission index. None of these existed in format 2. If the helper leaves them in place, the new version-4 migration step would probably meet objects that already exist. The migration tests would then pass or fail for the wrong reason, and would not prove that a real old journal gains these objects.

So I drop them in the same loop. The trigger has to be named explicitly: it is attached to birds, not to the map table, so dropping ebird_name_map alone would leave it behind, still pointing at a missing table. I use IF EXISTS for the index, in case an earlier step in the helper has already removed it. A test should migrate this fixture and then check three things. First, user_version reaches 4. Second, both tables, the trigger and the index exist. Third, deleting a bird removes its name choices.